Today the receiver core decides a tick's lock status from levels that the window copies into each tick's request. When the window changes a level, or clears the demodulator lock levels, between a tick being queued and being decided, the decision can rest on stale values. The core should hold the lock levels itself, and the window's changes should reach it in order with the ticks.

Right now `TfrmMain::setLevel` writes the member `levels` and drives the lamp or the VLC LED. `forgetLockLevels` clears a hand-written list of six demod levels together with their lamps. The core's `decideLockStatus` and `decideFecDisplay` read `q.lock.levels` from the request, so whatever the window held when it built the request is what gets decided. The core is now going to keep its own `LockLevels`, guarded by a mutex. A tick decides from those levels and writes its result back. The window therefore has to forward every change: `setLevel` also calls `core->setLevel(level, on)`, and `forgetLockLevels` calls `core->forgetLockLevels()`. The core posts these as commands, so they run in order with the ticks, or at once when the core runs inline.

One edge case is a level the window applies from a tick's own decision. Forwarding it again re-sets a value the core already holds. That is harmless, so I forward every change rather than filtering by source. I'll also swap the window's six-item list for `receiver::kDemodLockLevels`, probably the same set the core clears, so the two cannot drift apart. Tests should seed the core's levels through `setLevel` and not through the request. They should then check that the demod decision's input uses the held levels and that a lone puncture read takes `FecKnown` from the core.